When the first monitor is unplugged or moved, the SDL presenter's windows stop lining up with the monitors they were placed on. Their positions are kept relative to the first display's corner, and they do not follow when that corner shifts. Windows should stay over the monitor their target names, and a test should be able to fake a monitor layout change to prove it.

Today the presenter recomputes `m_origin` from the first display's corner on each relayout but never repositions existing windows. A window placed at the shown rectangle plus the old origin stays put while the origin moves, so it lands over the wrong monitor. `m_origin` is also left uninitialized until the first layout. I will compare the new origin with the old one. When it differs, I will move every non-foreign output window with `SetWindowPosition`, which the SDL call table must now resolve. I will also start `m_origin` at {0, 0}.

To test this without real hardware, I need Xvfb with a wide screen and display calls that report a layout the test controls. A test hook in the SDL loader, taking a replacement `Api` table or null to restore the library's own, lets the test swap `GetNumVideoDisplays` and the display-bounds calls. The hook is only valid while nothing is using the calls. The test should unplug the first monitor, push a display event, and check that the window ends up where its target monitor now sits.